When the peer's incoming transfer ends, the session still holds on to it until the next offer arrives or the session closes, and a separate "still live" flag has to be consulted everywhere to tell whether the held transfer counts. The two pieces of state can drift apart, and an ended transfer keeps its resources for no reason. Once an incoming transfer ends, the session should let go of it. Late messages for that offer should be dropped, and a new offer from the peer should be accepted. Accepting or cancelling should see nothing in progress.

Right now `in` holds the peer's latest offer and `in_live` says whether it has ended. The `ended` callback only clears `in_live` when the generation matches. `OnOfferBegin` replaces `in` only when it is not live, and it releases the old one outside the lock. `ToIncoming` keeps handing messages to `in` even after it has ended, and relies on the ended transfer to drop them. `AcceptIncoming`, `Close` and `NewIdLocked` each check `in_live` before using `in` or `in_id`. So "is there an incoming offer in progress" is spread over two fields, and the transfer object outlives its usefulness.

I want `in` to be non-null exactly while an offer is in progress, so that I can drop `in_live`. In the `ended` callback, when the generation still matches, I move `in` into a local. I declare that local before the lock_guard so that the release happens after the mutex is unlocked. That keeps any teardown work out of the lock, which is probably why the old code also released the previous transfer outside it. Releasing the transfer from inside its own callback does not destroy it mid-call, because the caller that fires the callback holds its own reference. I want a comment saying so. I keep the generation check, so a stale callback cannot clear a newer transfer.

The rest then simplifies. `OnOfferBegin` builds a new transfer when `in` is null and the offer is not one of ours, and targets whatever `in` is. It no longer needs to release an old transfer. `ToIncoming` returns early on null, which now also covers late data of an ended offer. That data therefore no longer reaches `in_progress.Arrived` or `FileDone` handling, which seems right, since `in_progress.End(id)` has already run. `AcceptIncoming` and `Close` just test `in`, and `NewIdLocked` avoids `in_id` only while `in` is set. The header comment and field change with them. `LiveIncoming` simply returns `in`.

Tests should pin a few things. After an incoming transfer ends, `AcceptIncoming` fails with the "no offer … waits" error, and a fresh offer begin starts a new transfer rather than being declined. Stray data for the ended offer does not alter incoming progress. `Close` after the end does not cancel anything. The existing close-mid-transfer test asserts on incoming progress counts that probably depend on this timing, so it needs another look. Its expectation has to match when the verdict actually arrives.